Request.ServerVariables does not expose SERVER_NAME, so scripts that read it get nothing, and HTTPS comes back as "ON" instead of the lowercase "on" that classic ASP pages usually compare against. Both should behave the way existing ASP pages expect, so those pages work without edits.

Right now SERVER_NAME sits outside the set of server variables the request knows. A lookup through Request.Item or ServerVariables finds nothing for it, which is why the item-search test lists it next to the names that match nothing. HTTPS is reported as the uppercase "ON", as the rebind test currently expects for the second request. I will add SERVER_NAME to the known variables. It should be filled from the request's host, which the fixture sets up as "host.test"; I need to check exactly where that value comes from and make sure it is reset on rebind like the other per-request values. HTTPS should read "on", and probably "off" for a plain request, matching the usual convention rather than keeping the uppercase form.

In the tests, SERVER_NAME should now resolve to "host.test" with a count of 1. I still want a row covering a name outside the set, so I will use an obviously unknown name like NO_SUCH_VARIABLE in its place. That keeps the "nothing found" path tested. The rebind test should expect "on" so the lowercase value is pinned after a second request is bound.